The editor and preview test sources do not match the project's clang-format style. Some using-declarations are out of alphabetical order, and some long cast-and-call chains and one-line if/else and for bodies run past the column limit. Bring these files in line so a format check passes cleanly. Behaviour should stay the same.

In this X11 editor test, the using-declarations at the top run in the order session::probe, VSTGUI::CPoint, ofxtest::eventually, ofxtest::x_client. clang-format sorts these, so a format check flags them. I also see one expression that reads the value of the "LUT 1 Intensity" parameter through std::dynamic_pointer_cast<cparameter_continuous_v1>(...)->get_value(), and it sits on a single line longer than the limit. The fix is to run the formatter, not to edit by hand. The ofxtest declarations then come first, the probe and CPoint ones follow, and the ->get_value() moves onto its own continuation line.

The sibling editor-session, bundle and preview tests have the same kinds of drift: long cast chains, single-line if/else and for bodies, a case table, and a short setter. They get the same treatment. I considered a helper to shorten the repeated cast. I keep it out, so this stays a pure formatting change with no semantic effect. Nothing new needs a test. The existing tests should still build and pass unchanged, and the formatter should report no further differences.